Deleting a block today costs two writes per record: the free header, then zeros over the block's whole data, held back until the header is synced. A book with three entries therefore takes fourteen writes. A deleted block should only get its free header, with its data bytes left as they are. The old copy of a block that moved must still end up zero-filled, including when the first save attempt fails.

Right now `writeFreeRecordOf` writes the free `RecordHeader` and then always calls `zeroLater` over `sizeInFile()` bytes. When a save fails, `finishSave` marks every in-place free record as doubtful so that the next save writes it again, zeros included. That treats two cases the same: a block that is deleted, and the old copy of a block that moved. Only the second needs its bytes blanked, because otherwise the block's old words stay in the file as a second copy. I want zeros only where the caller asks for them. So `write` passes its `buffer` through, probably a zero buffer for the place a block moved from. `writeFreeRecordOf` then calls `zeroLater` only when a buffer is given and is not empty, and covers at most `std::min(buffer->Size(), sizeInFile())` bytes, so it never zeroes past the record. A null or empty buffer means only the header is written.

The failed-save path in `finishSave` no longer needs its loop over `mSession.Blocks`. The doubtful places it already gathers go to `mFreeSpace.doubt`. I still need to check that the old copies of moved blocks are among them, so that their zeros get rewritten. The step-6 comment in the header and the comment on the method have to describe the new behaviour. The book-deletion test should expect only the header positions as writes, with every record's data bytes unchanged. The freed-data tests should check that the old copy is zeros for an appended move, for a move into a free record before or after the old copy, and after a first save that did not reach the disk.